When an update run fails partway, the rollback copies backed-up tables over the live ones even if another process has them open. That can damage data or leave the rollback half-finished without anyone knowing. The run also starts changing tables before it knows that all of them are free. I want a run to claim every table it may touch, in every location, before its first change, and to refuse with nothing changed if any of them is in use elsewhere. A rollback that cannot put a table back should report the failure and keep the journal, so the next call can try again.

Today `RunUpdatesFrom` handles a failure by calling `RollBackAppliedUpdates`. That function walks the applied flags from `kLastFlagNumber` down to `kFirstFlagNumber` and calls `RestoreNumberedUpdate` for each flag that is set. It swallows any exception and returns nothing. `VerifyRestored` alone then decides whether the journal is dropped. The loop that finds which rows of the run list apply, and in which table locations, lives only inside `DiskSpaceNeeds`. There it is tied to `NeedsUpdateProbe`, which reads the tables themselves.

The driver now has to hold every table before anything changes, so it needs that same walk. It cannot rely on the probe, because a table another process has open may be exactly the one the probe cannot read. I am moving the walk into `ForEachUpdateOfRun` with a `probe` switch, rather than copying the loop into the driver. With `probe` false, a Single row gets one root location, the other forms get their full `BuildTableLocationList`, and every location is marked as needing the update. With `probe` true, the behaviour is the disk-space logic as it was. `DiskSpaceNeeds` becomes a visitor that passes true. This file now needs the structure-probe and catalogue headers, and the run-list header must declare the new function and the changed return type.

On the rollback side, restoring from backup will refuse to copy over a table it cannot hold. So `RestoreNumberedUpdate` returns a bool, and `RollBackAppliedUpdates` stops at the first false and reports it. Restores run newest first, so carrying on would put earlier updates back under a later one still in place. On that false, `RunUpdatesFrom` puts its own message in front of the rollback's error text, saves the journal and returns false, so the next call finds the same state. A thrown failure still goes to the catch and the loop goes on. The comment there probably needs a look, since it now covers only exceptions.

Tests should pin down four things. First, without probing, every location of every eligible row from `first` on is visited as needing the update, with AddMissing and unknown rows skipped. Second, with probing, the disk-space figures match what they were. Third, a restore that returns false stops the walk before any lower-numbered update is touched. Fourth, that failure leaves the journal saved and the error text starting with the original message.